Tests and the audio benchmark each build their own sine tones by calling the encoder directly. They repeat the same lavfi arguments and hard-code tool paths. The shared audio fixture helper cannot take a codec or bit rate. One helper should cover every caller, so that fixtures stay consistent and encoder failures are reported.

Today MakeAudio builds a fixed argument list: a 440 Hz lavfi sine at the given rate and duration, "-ac" with the channel count, then the output path. It accepts no codec or bit-rate options. Because of that, AudioFixtures::tone keeps its own copy of the same sine arguments plus a codec list. The benchmark also starts QProcess by hand with "-b:a 192k". I want a single place that knows how to make a tone.

I'll give MakeAudio a trailing QStringList of extras, defaulting to empty, so every existing call still compiles. The extras go after the channel count and before the output path, because the encoder applies options to the output that follows them. The header comment should now say that it is a 440 Hz sine and explain where the extras go. Then tone() and the benchmark can both call MakeAudio.

When the encoder fails, I want to capture its output and log it, so a missing codec shows up as a readable warning and not only as an empty path. A test should check two things. An MP3 made with "-b:a 192k" should come out non-empty. A call made with no extras should behave exactly as it did before.